The data-bound combo box can only be used as an editable box, where the user may always type their own text. Some fields should offer a fixed list of choices, with no typing. Please let a form switch free text off so that the box becomes a plain drop-down list. Free text stays on by default. In drop-down mode, the current record's value should select the matching item. A stored value that matches none of the items must still be visible, not silently blanked. Switching free text back on must restore typing and saving.

Today DBComboBox calls setEditable(true) in its constructor and assumes a line edit exists everywhere. The editableChanged handler sets lineEdit() read-only and toggles enabled. The textEdited connection is made once, in the constructor, to a lambda. showValue sets the line edit's max length from the field's size, or 32767, and then calls setEditText. If a form calls setEditable(false), QComboBox deletes its line edit. lineEdit() then returns null, so showValue and the editable handler would dereference nothing. Typing support would also stay dead if the box were made editable again, because the new line edit has no connection.

I will add a public switch that calls setEditable and then redisplays. When free text is turned on, it reconnects textEdited on the fresh line edit. To make the reconnect idempotent I use Qt::UniqueConnection. That only works with a member-function slot, not a lambda, so the typed-text handling becomes a private member used by both the constructor and the switch. The editable handler can simply forward to setEnabled: a disabled widget cannot be typed into anyway, so the read-only call goes, and that removes the last unguarded lineEdit() use outside showValue.

showValue branches on isEditable(). The editable branch keeps the max-length and setEditText logic, and the skip when the text already matches moves inside that branch. The drop-down branch finds the value with an exact, case-sensitive match and sets the current index, which may be -1. When nothing matches, it shows the stored text as the placeholder; otherwise it clears the placeholder. The activated handler stays and still writes the chosen item's text. Tests should check that a matching value selects its item and that an unknown value leaves index -1 with that text as placeholder. They should also check that turning free text off and on again still writes typed text through the link exactly once, and that the max length still follows the field size.